After videos are moved to the Trash there is no way to take the move back from the window. The menu bar holds only File, View and Video. Users want an Edit menu with an "Undo Move to Trash" command on the standard undo shortcut, so that a mistaken deletion can be reversed right away.

Today the menu bar test expects three menus: File with Settings… and Quit, then View and Video. The window has no undo command, although the view model can probably already undo a deletion. I plan to create the undo action in the MainWindow constructor with the platform Undo key sequence and have it call the model's undoDeletion. I add it to the window itself so the shortcut fires even where no menu holds it. It starts disabled, and a refresh method enables it while the last move can be put back and nothing else runs, reacting to canUndoDeletionChanged and to the busy signals. The app then places it alone in a new &Edit menu between &File and &View.

The test should pin down several things. The menu order becomes File, Edit, View, Video. The File menu is unchanged. The Edit menu holds exactly the window's undoAction and nothing else. Its text is "Undo Move to Trash", and its shortcut equals QKeySequence::Undo. Enabling and disabling are better covered in window-level tests.